The normal-map and occlusion passes are slower than they should be. In the normal pass, any row whose width is not a whole number of vector groups finishes with a slow per-lane gather instead of plain vector loads. In the occlusion pass, the per-level interpolation weights are built as vectors inside the level loop and then read back in the per-group loop, and this stalls. Both passes run over every row of every tile, so this cost matters. Output must stay exactly the same for every row width, including rows narrower than one group.

Today normalRow hands the row to forEachGroup. For full groups it builds the nine 3×3 neighbourhood vectors with loadHeights at x−1, x and x+1 on the three rows. When a group is partial (lanes < kLanes), it falls back to a gather: for each of the nine taps it fills an aligned int32 array one lane at a time, clamping the lane index to lanes−1, and loads that. This path is meant for rows narrower than a group, but forEachGroup also uses it for the tail of every row whose width is not a multiple of kLanes. So most rows pay for a scalar gather at the end.

Instead I want two cases. When width < kLanes, I keep the clamped gather exactly as it is, now indexed from minX with width−1 as the clamp, and call normalGroup once at offset 0. Otherwise I loop over whole groups and clamp the start with i = min(i, width − kLanes), so the last group ends exactly at the row's end and overlaps the one before it. The loop stops once i + kLanes ≥ width. When width equals kLanes this is one pass at i = 0, and for widths just above a multiple the last group is shifted back. The loads never reach further right than the old full-group loads did for the last in-row pixel, since the x+1 load of the final group covers up to minX+width, the neighbour that the old code also read at the border. I chose overlapping instead of padding or masking because normalGroup works per pixel from the loaded taps. Writing the overlapped lanes again should give identical values. I still need to check that normalGroup only stores into out at i and does not accumulate, because the overlap depends on that.

In OcclusionRows, weightBelow and weightAbove are arrays of Floats, filled with splat(tap.t) and splat(1 − tap.t) inside the per-level loop. That loop also calls caches[k].get with the filter lambda, and around those calls the vectors end up on the stack. Soon after, the forEachGroup body reads them back as whole 64-byte values, and reading a wide value right after storing it stalls store forwarding. I'll keep the weights as plain float arrays and splat them where they are multiplied inside the group loop. A broadcast from a scalar in memory is cheap and avoids the wide reload. I'll also add a comment saying why, so nobody "optimises" it back into vectors.

The arithmetic in the occlusion loop stays the same: the same weights multiply the same loads in the same order. Only where the broadcast happens changes, so results should be bit-identical. The rest of that loop, the depth conversion and the partial-lane handling there, stays as it is.

Nothing else in the file should need to change for the normal row. forEachGroup is still used by the occlusion code, so it stays. I should check whether any other caller relies on normalRow going through forEachGroup, though that seems unlikely.

A test should compare the normal output against a scalar reference for widths below kLanes (including 1), exactly kLanes, kLanes+1, and a non-multiple larger width. That covers the short path, the single whole group, and the overlapping tail. It should also confirm that occlusion output is unchanged across several levels and fractional tap positions.